The icons module's public interface carries leftovers. `decode_logo` and `load_icon_texture` are exported, but the logo and icon loaders no longer need them: `load_icon_texture` only forwards to the internal PNG registration helper. The header also keeps a `kNoIcon` sentinel and includes it no longer needs. Trim the interface to what callers use so that the module is easier to read and maintain.

`load_icon_texture` is a one-line wrapper around the file-local `register_png`. `load_icon_set` calls it once per icon name, while `load_logo` already goes straight to `register_png` with the bytes from the `ImageSource`. `decode_logo` decodes `assets::logo_png(dark)` directly and bypasses the image source entirely. That makes it a second route to the logo, one that tests cannot redirect. I'll drop both functions and have `load_icon_set` call `register_png` directly. The doc comment that lived on `load_icon_texture` in the header moves onto `register_png` so the empty-on-failure contract stays written down.

In the header, removing `decode_logo` makes the `rgba_image.h` and `result.h` includes unnecessary there. The `kNoIcon` constant and its comment go as well. Before deleting anything, I still need to grep the project for remaining uses of `decode_logo`, `load_icon_texture` and `kNoIcon`, including tests. I also need to check that the source file still gets `Result` and `RgbaImage` from somewhere, because `register_png` uses both. No behaviour changes, so the existing icon-set tests, such as failing the whole set when one texture is empty, should keep passing unchanged.